Focus highlights in list rows show up after mouse clicks, not only during keyboard navigation. A row painted as "current" from the State_HasFocus flag alone looks stuck highlighted after a click. Focus indication should appear only when the user navigates with the keyboard, consistently across every list.

In this delegate's paint, a row counts as current whenever option.state has QStyle::State_HasFocus, and a current row gets the rowHover fill just like a hovered one. That flag is set for the current index whenever the view itself is focused, and it is set after a mouse click too. So the row looks selected or hovered when the user never used the keyboard. Other places in the UI use different tests. One delegate also checks option.widget->hasFocus(). The import rows list checks hasFocus() before drawing its focus ring. Each fixes part of the problem differently.

I'm moving all of these onto one shared KeyboardHabits::showsRing check from a new keyboard_habits header. That gives every list one rule: show the ring only when the widget has focus and the user is navigating by keyboard. I'd rather not add a widget-focus check here as well, because that would still light up after a click. The helper must handle a null option.widget without crashing. A test should pin down three cases: after a mouse click no current-row fill appears, after Tab or arrow navigation it does, and hover still fills regardless.